The zoom arrow buttons in the main screen's bottom strip have hard-coded English accessible names ("Zoom in" and "Zoom out"). Screen-reader users running a translated build still hear English for these two controls. Their accessible names should follow the application's active language, like the rest of the UI.

In TMainScreen::createBottomStrip, the two QToolButtons m_zoomUp and m_zoomDown get their accessible names from QStringLiteral. That is a fixed English literal, so lupdate never extracts it and no translation is ever applied. Assistive technology therefore announces "Zoom in" and "Zoom out" in English whatever locale is loaded. The tooltip on the same buttons comes from a zoomHint variable, which is probably already translatable, so the accessible names are the odd ones out.

The fix is to wrap both strings in tr(), so they take the TMainScreen translation context like other strings in this class, instead of using QT_TR_NOOP or some separate mechanism. The text stays the same, so English behaviour does not change. The translation files probably need an lupdate run to pick up the two new source strings. Until those entries are translated, the names fall back to English. A test could load a translator with entries for these strings and check that accessibleName() on both buttons returns the translated text.